Scenario steps that check a reply can pick an array item only by its position from the start. Often the item that matters is the last one, or near the end, such as the latest log entry or journal call, and its position from the start changes as other steps add items. Expected parts should be able to name an array item counted from the end with a negative index, such as "-1" for the last.

In ExpectPart, when the expected value is an object and the reply value is an array, each key other than "*" goes through std::stoul and is used as a position from the start. A key like "-1" does not give a usable index that way. std::stoul accepts a leading minus and wraps the value, so the step fails on the bounds check with no clear reason. I want a key starting with "-" to count back from got.size(). I parse with std::stol, add the size when the key is negative, and cast to std::size_t. That keeps everything in the one existing array branch and the existing EXPECT_LT check, so I don't need a separate lookup path.

The edge case is a negative key larger than the array. The sum goes below zero and then wraps to a huge size_t, so EXPECT_LT still reports it under the same "at" path and the item is not read. "-0" starts with "-" but comes to index got.size(), so it fails the same check and does not match the first item. The comment above ExpectPart should mention negative indices. A test should check that "-1" picks the last item, that "-2" picks the one before it, and that an index past the front fails instead of matching something.